The benchmark that runs eight paced loggers through one `veldrin-cli download` compares every saved file byte for byte with the file from one logger downloaded alone. It saves each logger as a .Vdr data file. A data file's bytes are scrambled with the time it is written, so two downloads of the same memory never give identical files. The check therefore cannot tell a correct download from a wrong one. The benchmark needs a per-logger comparison that holds whenever the readings agree.

Today `Download` passes `-o FOLDER/{port}.Vdr`, so every logger is saved as a data file. The benchmark then reads the alone run's file for the first port and compares it with each file from the together run. The catch is that a data file's bytes are scrambled with the time it is written. Two downloads of identical memory, made at different moments, give different bytes. The equality test then fails even when every reading is right, and a correct run probably ends in "a file differs from the one logger alone gives".

The fix I want is to compare something that depends only on the readings. The readings' export as CSV is the same every time, so I switch the output template to `{port}.csv` and read `.csv` files on both sides. That keeps the byte-for-byte comparison and its `identical != kLoggers` check unchanged. I considered decoding the data files and comparing their contents, but that pulls file parsing into a timing benchmark and adds work to it. Writing the export directly keeps the measured path a plain download. The catch is that the timing now includes CSV export instead of data-file writing, and it does so for both the alone and together runs. The 1.10 budget compares like with like. The header comment and the comment on `Download` need updating to say readings are compared and why.

Two edge cases stay as they are. An empty expected file still counts as not identical, so a run that writes nothing cannot pass. The port name is still taken with `substr(9)`, which assumes the same path prefix as before. The benchmark should pin down that all eight exports match the alone one exactly.